The generated listed-share counts don't reflect how big a company is. Each stock's listed shares should make its market value (price times shares) match what a company at its rank on its board is worth on the real exchange, so the simulated market looks believable.

The header describes each generated stock by its codes, names, code-manager attributes, and what the market needs to trade it: its own seed, a base price and a liquidity level. `number2` is described only as listed shares in thousands, with nothing tying it to the company's size. The generator that fills it in is changing to size each company by its rank on its board. This header is where a reader learns what the seeded fields mean, so its comments should say so. The top comment needs to list the listed shares next to the seed, base price and liquidity. The field comment should say that `number2` carries the company's size, taken from its board's rank.

The layout of `ListedStock` stays as it is. `number2` remains an int32 counted in thousands. It is worth checking that the largest companies divided by a small `basePrice` still fit, and that preferred shares and suspended stocks come out sensibly. A test should check that, within each market, capitalization falls as rank falls, and that the same seed gives the same counts.